When a journal has renames with no record, whether cut by another program or missing at its end after a kill or power cut, undoing every recorded rename marks the job wholly undone. Those unrecorded renames were never taken back. The job should stay partly undone and say why, so it never looks fully undone.

In JournalUndo::Run, after a pass that was not stopped, result.partly is set only when pass.Keep() is not empty, meaning some recorded renames failed to go back. AppendUndoMarks then writes marks that follow from that. The journal also counts journal.lost, renames whose records were cut, and now journal.missing, a last record cut short where its rename may have been made. Neither count affects the outcome, so a job with lost or missing renames reads as undone once its records are all taken back. I compute `unrecorded` as lost plus missing above zero while records is above zero, OR it into result.partly, and pass it to AppendUndoMarks so the marks keep the job partly undone. The records > 0 guard leaves the recordless case alone, which is probably meant for the not-closed state instead. AppendUndoMarks needs the new parameter.

On the CLI, notRenamedBack can now be zero while partly is true. The "files were not renamed back" message needs a guard for that case, and a separate stays-partly-undone text should cover it. A test should build a journal with a lost count or a truncated last record, undo every recorded rename, and check the job stays partly undone. A second case with no lost and no missing renames should still end undone.